The herd tools tests (Test Mating, Breeding Calendar) still reach their tools by clicking the main window's Tools menu by its visible text, "&Tools" then "&Test Mating" and so on. Now that an open rabbitry window puts its own Tools menu on the bar, that path no longer matches what a user sees or clicks. The tests should open each tool from the Tools menu of the rabbitry window they just opened. They should find menus by stable names rather than by labels with accelerator ampersands, so they keep working when wording or translation changes.

Today `openTool` asks `KindRegistry` to open the rabbitry file and only checks that the result is non-null. It then throws away the window it got back and calls `Input::clickMenuPath` on `m_fx->parent().menuBar()` with the displayed path {"&Tools", entry}. If that click fails it returns nullptr. Otherwise it then takes `WindowRegistry::newest<T>()` and waits up to 20000 ms for the window's reading to finish. Callers pass labels such as "&Test Mating" and "Breeding &Calendar".

The trouble is the menu the helper drives. Once a rabbitry window is open and active, its own Tools menu sits on the bar. The companion test for the Herd Table now says exactly that, and picks "Tools" then "HerdTable1" on the `TMyRabbitry` window. Going through the frame's menu by text tests a path that is no longer the one in use, and it depends on exact label strings with ampersands. Those strings break whenever wording or accelerators move.

So I keep the `DocumentWindow *` that `openFile` returns and choose from that window's menu bar with `Input::chooseFromMenuBar(list, "Tools", entry)`. Items are named by object name: "TestMating1" and "BreedingCalendar1". The frame's own menu uses names like "MMTools" and "MMHerdTable". I'm not sure what the "1" suffix on the document-level names means, but I match the names the Herd Table test uses for the same kind of menu. Since the entries are now object names, not user-facing text, `entry` becomes a `const char *`. I also need to include `shell/DocumentWindow.h` for the pointer type. I could have kept clicking the frame and only swapped the strings, but the comment in the sibling test makes clear the frame's Tools menu is not the one on the bar while a rabbitry is active.

One thing changes in failure handling. `chooseFromMenuBar` returns nothing I test, so a missing menu or item no longer turns into an early nullptr in this helper. It probably fails the test itself, but that needs a look. If it silently did nothing, `newest<T>()` could in principle hand back an older window of the same type. Each test should start clean enough that this yields null and trips `QVERIFY(mating)`, but I should confirm how the fixture resets the registry. The null check on `openFile` stays, as does the wait on `reading()->isFinished()`.

The tests themselves keep pinning what they did before. The tool opened from the rabbitry's own Tools menu is the expected type, titled "Test Mating" where checked, and it works on that rabbitry. Its doe and buck boxes follow the rabbitry's order. Calculating with no doe reports "Choose a doe", and the breeding calendar becomes ready with its list. The sample HazelHill herd case goes through the same helper, so it also confirms the per-window menu works against a real example file.